When the statistics store refuses to save a line (for example, the disk is full), the tip shown after that line can be wrong. If the learner types a line with no typos and it goes unstored, the app may still warn about several lines with typos in a row, because the warning is based on the last line that was stored, which may be an older one from a previous run. A learner who has just typed cleanly should not be told off for typos. After an unstored line, no tip should be drawn from stale stored history.

In showTips, once automatic difficulty is on, the code already knows that a line which left no record raised nothing. The level-raise check is guarded with !sessionSkipped. The else branch is not guarded, though. When sessionSkipped is true, the condition is false, so control falls through to shouldWarnManyTypos(). That check probably reads the last stored lessons, so here it looks at whatever the store last held. In the failing case that is a line from an earlier run with one mistype. The result is that a typo-free line the disk refused triggers infoTip with the many-typos warning.

The cleanest fix is to return early from showTips when sessionSkipped is set. Both tips belong to the last stored line, and the just-typed line's typos were never counted, so neither the raise nor the warning means anything for it. I could instead add !sessionSkipped to the typo branch as well. But an early return states the rule once and keeps any future tip in this chain from making the same mistake. I'll update the comment to say why. The Return-key tip and the other branches above the difficultyAuto check stay where they are, so only the auto-difficulty tips are affected.

The test should build exactly this situation. Seed statistics.db with one earlier session whose mistakes is 1 and mistakesChars is 'ox', then make inserts refused. Start the app with the enter counter past the first-line tip, and confirm difficulty is automatic and the single stored lesson has mistypesCount 1. Then type the whole line correctly. Assert that sessionSkipped is set and the typo indicator reads "0". Finally, expect the hint view not to be showing the localized hitWarnManyTypos text.